In pageSkeleton, the size reserved for the page adds a bare 80 that nothing explains. A reader cannot tell what it covers or whether it is still right when the skeleton's tags change. The reservation should say what it accounts for, with no change in behaviour.

pageSkeleton reserves code.size() + title.size() + 80 bytes and then appends the fixed markup, starting with "<html>\r\n" and "\r\n<head>\r\n<title>", around the escaped code and title. The existing comment only says what can make the page longer than the reservation: breaks typed as LF alone or CR alone, and characters written as references. It never says what the 80 is for. By my count, the skeleton's own tags and breaks come to 76 bytes. So 80 is meant to let one allocation hold the whole page, with a little spare.

I'll keep the value at 80 and give it a named local constexpr, with a comment that states the 76-byte count and the goal of a single allocation. I'd rather not compute the size from the string literals. That would spread the markup into separate constants and make the append sequence harder to read, which is too much for a cosmetic fix. The cost is that if a tag changes, someone has to update the 76 and check it stays under the constant. A test could pin this down: build a page from plain ASCII text and titles with no lone LF or CR, and check that the result is no longer than the reservation, so its capacity never has to grow.